The shared time limit for a meta effect file only counts the time its Lua blocks spend running. Reading and parsing the text those blocks generate is not counted. A file whose generated text is costly to read can therefore keep eating processor time on every material that uses it, without ever using up the budget. I want the whole compile charged against the file's shared time: the block runs plus the reading of the generated text. Tests must be able to drive that timing with a fake clock.

Today Material::CompileMetaEffect adds LuaBlockBudget::GetTimeUsed() to the manager's per-file total right after the Lua runs. The parse of the generated text comes later, through ParseGeneratedText or the cached-effect lookup, and is never timed. A material that reuses text that has already run but is not yet compiled also parses without being charged. The effect manager keeps the per-file totals but has no clock of its own. Only LuaBlockBudget can be pointed at a different clock, through SetClock, and that is what the test's SpendingClock does now.

I want the compile timed from one start point to its end, on a clock the manager owns. That way the total for a file and the blocks' budget use the same units and the same source. So EffectManager gets SetProcessorClock, which stores the pointer and also forwards it to LuaBlockBudget::SetClock, plus GetProcessorClock. GetProcessorClock falls back to a member ProcessorClock, which is probably the calling thread's own clock. Passing null restores that fallback. Routing everything through the manager keeps the two clocks from drifting apart, which could happen if Material read one clock while a test replaced only the budget's. The header comment changes to describe the clock's 100-nanosecond units and the wider scope of what is counted.

On the Material side, the early return for a text that has already run and is already compiled moves ahead of the timing. The compile records its elapsed time and whether it was bounded through a new Effect call, AddMetaTextTime, whose handling still needs a look. SpendingClock now sets the clock through the manager, and its destructor must cope with the manager already being gone. A test should pin down that time spent while the generated text is read counts towards the file's shared limit, and that later materials on the same file see it.